Two resource limits can hurt the result printer today, and no end-to-end test covers either. Some systems start programs with a soft limit of 256 open files. If enough analyzers connect under that limit, the program can run out of descriptors. It then has none left to print, and it may keep spawning threads for connections it cannot serve. The wanted behaviour is that the program raises its own soft limit to the hard one, closes connections past its cap at once, and still prints an analyzer's result. Under a file-size limit, a failed printout must not end the program. It should go on acknowledging results and exit cleanly on SIGTERM.

Both scenarios need to be pinned at the level of the whole program, so I am adding two cases to the main-job test fixture. The server-level tests elsewhere cover the mechanics: closing connections past the limit, and deciding which bytes count as progress. What they cannot show is the end result a user sees, which is a PDF in the CUPS queue and a clean exit code. For that the test helper has to start the child with a chosen soft rlimit (`SetSoftLimit`), and it has to read back the child's descriptor limit and thread count (`DescriptorLimit`, `Threads`).

For the descriptor case the cause is easy to state. A soft `RLIMIT_NOFILE` of 256 is inherited, and every accepted socket costs a descriptor. A printout also needs files: the PDF, a CUPS connection, probably temporary files. If connections may use up the whole table, printing fails exactly when it is busiest. I want the program to raise its soft limit to the hard one at startup, and the test checks that `DescriptorLimit()` equals the hard limit seen on the test side. I also want connections beyond the cap to be accepted and closed immediately rather than left pending in the backlog. The test holds the real analyzer plus 255 idle ones, which is 256 connections in all. It then opens three late connections and expects each one to see a close within ten seconds. I use three rather than one so that repeated refusals are shown to leak neither descriptors nor threads.

The test process needs headroom of its own. It holds one end of every connection and whatever gtest and the simulators open. So I raise its soft limit to its hard limit when the soft one is below 1024 (four times the 256). I skip the test when the hard limit itself is below that, because then the scenario cannot be built honestly.

Threads are the other cost of a full house. The server probably runs a thread per connection, so the bound I assert is the count before connecting, plus 256, plus a slack of 8 for the program's own workers. That catches a refused connection that still leaves a thread behind. After the flood, the analyzer sends `ExampleRecords`, and the job must reach the "lab" printer with "Rex" in its text. That proves the cap leaves enough descriptors to print.

For the file-size case, a soft `RLIMIT_FSIZE` of 1024 bytes means the PDF cannot be written whole. By default the kernel sends SIGXFSZ, which ends the process. The program should probably ignore that signal so the write fails with an error and the print is reported as failed, rather than installing a handler that has nothing useful to do. The test sends one result and then waits briefly for a job, ignoring the outcome, since no job is expected. It then sends two more results. `SendMessage` must still succeed, which shows the program is alive and acknowledging. A SIGTERM then has to give exit code 0 within twenty seconds.

Both tests end the same way: they drop every connection, send SIGTERM, and expect exit code 0. That way a descriptor-starved or signal-killed program cannot pass by accident. The new includes for `<memory>`, `<vector>` and `<sys/resource.h>` serve the simulator vector and the rlimit calls.